Request bodies have no server-wide memory bound. Each connection reserves up to a fixed cap for its announced body and then reads the rest whenever it arrives, so many large uploads at once can use unbounded memory. Large bodies should wait for room in a shared budget, and small ones should always be answered. The rest of the server also needs to know how each body is framed.

Right now on_body_init_impl only reserves MutableInContent for the announced Content-Length, clamped to the fixed kMaxBodyReserve. Nothing records whether the body came with a length or in chunks. The connection will now hold a large body back until it has a place in the server's body budget (MaxBodiesInFlight), and it needs the framing to decide that. So I store Chunked as "no length given" and ContentLength as the length, or 0 for chunked, in owner_.facts_. The parser is the one place that knows this at body start.

The reserve should match the new idea of a small body. Instead of a separate constant I clamp to owner_.limits_.SmallBody, so an up-front reserve never exceeds what a body may hold outside the budget. A chunked body reserves nothing. Tests should check Chunked and ContentLength for a chunked request, for a Content-Length request, and for a Content-Length: 0 request. They should also check that the reserve stays within SmallBody for a large announced length. kMaxBodyReserve probably has no users left and can go.